Error propagation across the launcher's Result-returning functions is spelled out by hand each time: call, test, return the error (sometimes rewrapped with fail), then dereference the value with * or ->. This is repetitive and noisy, and it makes the real logic hard to follow in places like the self-update swap script and plan code. Call sites should read as plain sequential code, with errors passed up unchanged and values held as ordinary named locals.

In batch_swap_script, each batch_value call's result is held as a Result, checked, and returned on failure. The rest of the function then reads *exe and *staged. start_swap_script does the same for running_executable and plan_swap, returning fail(std::move(x).error()), and then uses plan-> throughout. Every other Result-heavy file repeats this shape. I plan to use the project's TRY macro wherever a failure is only passed up. Each value then lands in a typed local: a const std::string for the two batch values, a const std::filesystem::path for the executable, and a const SwapPlan for the plan. The later code reads them directly with plan.script_path, plan.script_text and plan.process. The error types have to line up. batch_value's error should match batch_swap_script's own default error. running_executable and plan_swap must already yield SignedFetchError, since the current code forwards their errors without converting them. The write_file_atomic and start_process failures are different: they are wrapped with SignedFetchError::io, so those two checks stay explicit rather than going through TRY.

Edge cases are mostly about ownership. TRY has to move the value out of the temporary, which matters for SwapPlan because it holds strings and a process spec. The bodies of the error paths must be unchanged, so no messages shift. Tests should pin down two things. First, a batch_value rejection still surfaces from batch_swap_script with the same error. Second, a failing running_executable or plan_swap still stops start_swap_script before any script file is written.